The section table is an owner-data list, and today its columns are sized to their titles alone. With the toolkit's font, the cells of the rows it first shows get cut off, with text such as "ANY OIL COMP..." and "Long cylindrica...". The table should show whole both its titles and the cells of the rows that appear when a data section is opened, with some rows to spare for a taller pane. A column the user has resized must keep the user's width. Switching back to a data section must stay quick, even when the file has millions of rows.

At present FitColumns handles the two kinds of list differently. For a list that holds its own texts, it estimates every cell and measures only the cells whose estimate comes near the widest, up to a bounded number per column. For an owner-data list it measures only the titles, because the cells come one by one from the parent and there may be millions of them. That is why the section table cuts off long text cells. I plan to move the estimate-then-measure logic into a template helper, WidenToCells, which takes a text(i, c) accessor. Both paths can then share it. The holding list reads from its own data, and the owner-data list reads from its parent.

For the owner path I will measure only the first kOwnerRowsFitted rows, which is 32. That is more than the roughly nine rows the 200-pixel splitter shows, so a taller pane still shows its rows whole. The cost depends on those rows only, not on how many rows the list has. I also want to fit each time a section is shown without asking the parent for the same cells again. So I store the per-column widest result in m_ownerWidest, along with m_nOwnerRowsFitted, and measure once after the list is filled. Both must be cleared in ShowColumns, together with m_widthsSet and m_titleRooms.

The per-column cap on measured cells must be much lower for the owner path. In a data section the numbers all have one length, so every cell comes near the widest and measuring them all would cost more than painting the rows. I will give the owner path 4 and the holding path 64. A column whose widest estimate fits its room with margin is skipped entirely.

For tests, the e2e test should check that the titles and the first rows' cells of a core data section show whole, and that a column the user narrowed stays narrow. The benchmark should time switching back to the section several times and report the median, so I can confirm the 0.3 s goal still holds.